There are two main windows, one for the editor and one for link entry, and both are called TForm1 at global scope. That makes it ambiguous which window a header, test or helper means, and the two cannot be told apart or used in one build. Each should be clearly owned by its application.

Today this header forward-declares a global class TForm1. LesezeichenImEditor keeps a TForm1 pointer and takes one in its constructor. The link-entry program has its own window by that name, and its main now builds linkentry::TForm1, while the editor's main and the benchmark build editor::TForm1. So the editor's window moves into namespace editor. Here that means the forward declaration has to be wrapped in namespace editor, and both the constructor parameter and m_form have to name editor::TForm1. Including the editor's tform1.h here would also work, but I keep the forward declaration so the header stays light.

The same edit goes into the LinkpruefungImEditor header and into both .cpp constructors, including the signal pointer editor::TForm1::seiteGeladen. Shared helpers are also moving from seiten and linkentry into pages. Any remaining reference to the old global TForm1, or to the old namespaces, needs a search. The test is that both executables and the benchmark compile and link, with no global TForm1 left.